When a unit is already open, opening another device is supposed to skip it, but today the skip relies on where the unit sits in the enumeration. After a replug or reordering, an open unit might be opened twice or a free one passed over. It should be recognised reliably.

Today the open path skips an already-open unit without touching it at all, apart from the EnumInterface call that counting needs. The test AnOpenUnitIsSkippedWithoutAnyTransferToIt checks exactly that. So recognition can only rest on the unit's position in the list, and I think that position is not stable once devices come and go. Instead, I want to read each listed interface's path with GetInterfaceDetail and compare it against the paths of handles we already hold. That means the open unit now sees a GetInterfaceDetail call too. The test has to allow that op next to EnumInterface while still forbidding any transfer, file open or bind on unit 0. unitsQueried() stays {1, 2}.

Reading paths up front probably changes how a failing path lookup behaves during Brivant_Device_Open. It may simply make that candidate unusable rather than fail the whole open. So I should drop the comment in EveryFailingPlatformCallDuringOpenLeavesNothingBehind that claims every step of the final path lookup yields a failed open. That test's bound is openFailed >= 3. The mutex, the final file open and the final USB bind still meet it, so the assertion can stay as it is.